Every game's settings header declares its own identical window-placement record (state, width and height in twips) and its own function for reading it off a window. I want one shared definition for all the games, so the games stop drifting apart and a fix to placement only has to be made once.

Right now this header defines a local struct WindowPlacement, with state 0 normal, 1 minimised, 2 maximised and width and height in twips, and declares PlacementOf(const QWidget&). Several sibling game headers carry the same struct and declaration word for word. The Tallies settings code builds its own placement from isMinimized/isMaximized and the platform twips helpers. I'm moving that into a shared core header, core/WindowPlacement.h, under the settingsfile namespace.

To keep callers compiling without touching each one, I'll replace the local struct with a using-alias to settingsfile::WindowPlacement and pull in settingsfile::PlacementOf with a using-declaration. Existing code that names the game's WindowPlacement and PlacementOf keeps working unchanged. The local implementation of PlacementOf in the matching source file probably has to go, or it will clash with the shared one. A test should pin down the state codes and the twips sizes returned for normal, minimised and maximised windows.